The surprisal score in the custom autograd function builds its quotient and clamped score through tensor operations even when the raw value is a single-element tensor held on the host. For float and double host scalars, that work should be done directly on the number, but the result has to stay numerically identical to the tensor path. The divisor must be rounded to the value's dtype, a single division done in that dtype, and the clamp to [0, 5] applied with nan passing through, so gradients and saved values do not change.

Right now `SurprisalScore::forward` always computes `quotient = raw / denom` and returns `at::clamp(quotient, 0.0, 5.0)`. `quotient` is saved for backward alongside `denom`. When `raw` is a 0-dim CPU scalar, those two tensor ops dispatch for one value. This file already has an `is_host_scalar` helper, which I can use to detect the case for `at::kFloat` and `at::kDouble`, and compute directly on the number.

The hard part is matching the tensor path exactly. `raw / denom` with a double scalar on a float tensor keeps the float dtype. So I cast `denom` to V first and do the division once in V, instead of dividing in double and rounding afterwards, which can differ in the last bit. For the clamp I use `std::min(std::max(q, V(0)), V(5))`. With nan, `std::max(nan, 0)` returns its first argument because the comparison is false, and `std::min` does the same, so nan comes through just as `at::clamp` passes it. The helper `host_score` is templated on V and fills fresh `at::empty({}, raw.options())` tensors, so dtype and device match `raw`. Both `quotient` and `score` still get produced, because backward reads the saved `quotient` to build its clamp mask. Any other dtype or device falls back to the existing tensor code, unchanged.

Tests should check, for float and double host scalars, that the quotient and score are bit-identical to the tensor path. They should use values where rounding the divisor matters, values that land just below 0, just above 5, and exactly on 0 and 5, plus nan and infinite raw. They should also check that gradients match, including at the clamp boundaries.